A query statement today silently ignores anything written after a complete query expression. For example, "SELECT id FROM t WHERE id = 2 LIMIT 10" runs and just drops the LIMIT clause. The same happens to junk after the SELECT in an INSERT ... SELECT. A misspelt or unsupported trailing clause should be rejected with an error pointing at the offending token, so users are not misled by a clause that has no effect.

Right now the union parser builds the expression tree and stops at the first token its grammar does not cover, then goes on to TakeIntoTarget without looking at that token. The header comment even documents this: tokens after a complete expression are not read. There is a test that pins that behaviour with a trailing LIMIT 10. For INSERT ... SELECT, SetSingleSelect makes parsing stop after one SELECT. The insert code then checks only for a set operation and ignores any other leftover token.

My plan is to call CurrentToken at the end of the union's Parse and raise a new error, 30246, at that token when it is not tktNone. The check is skipped in single-select mode, because there the caller owns what follows. It has to report a set operation with its own more specific message, so the insert path raises its own unexpected-token error after the set-operation check. The header comments on the grammar and on SetSingleSelect need to say this. The old LIMIT test goes. A test should now expect an error for a trailing unknown clause, both in a plain query and after INSERT's SELECT. A test should also confirm that a trailing ORDER BY on a set operation is still accepted.